When a recorded run starts, only whether pictures are recorded and the tone frequency travel with it. The generator's settings are lost: amplitude, waveform, phase, sample rate, picture timing and sound device. A picture folder should record the settings its run began with, so results can be interpreted and reproduced later.

Today StartSequence emits RunStarting with a RunStart holding just Check2's state and the tone in Hz, taken as FreqNumerator / FreqDenominator. The picture recorder probably builds its run folder from that alone, so nothing records how the run was set up. RunStart now gains a RunSettings member. I fill it in right there, before the emit. The generator owns state_ and controls_, so it is the one place that knows them, and the recorder should not have to reach into the generator's widgets. I keep numerator and denominator separate rather than storing only the quotient, because the record should show the window's values as they were. The window holds these values in other units, so I convert: amplitude is stored as a fraction and becomes a percentage, phase is 270 or 0 depending on Option4, and Timer1's interval is in milliseconds and becomes seconds.

The tone quotient itself stays as it was. I move settings into the aggregate because it carries a QString. Because RunStart now uses designated initializers, its fields have to be written in declaration order. The recorder side still needs a look, to check that StartRecord copies start.settings into the record only when pictures are recorded. A test should start a run with known control states and check that each RunSettings field matches them, including the phase mapping and the millisecond-to-second conversion.